When the window runs in German, the Diagnose dialog still lists every doctor finding in English: adapter lines, port checks, the self-test result and the advice under each problem. These texts are fixed literals, so no catalogue can reach them. Users who have chosen German get a mixed-language dialog, right where they need to understand what is wrong with their network. The doctor's findings and hints should come from the translation catalogue like the rest of the window. Without a catalogue, they must read exactly as they do today.

Today CDoctor builds every finding from QStringLiteral. Run adds the two port checks ("announcements", "firmware downloads") and the firewall check, then either the self-test or a "self-test" problem saying it did not run. Adapters reports each IPv4 adapter with its mask and swept network, or a problem when there is none. Port reports a free port, a port that cannot be bound, or a port held by a named program. SelfTest reports whether an announcement to port 10014 was taken in. None of these strings pass through the translator, so a loaded German catalogue has nothing to match.

CDoctor is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the fixed context "CDoctor", the same pattern the firewall check, port holder and firmware rollout code are moving to with their own class names as context. That gives lupdate a stable context to extract and translators one place to find these strings. The file already calls QCoreApplication::applicationPid, so the header is probably already included, but I'll confirm. Making CDoctor a QObject only to get tr() would be heavier than the problem needs.

Not everything should be translated. The "Kestavon Setup" product name in "close %1" stays a literal, as does the UDN built for the self-test announcement, which is protocol data and not text for users. Placeholders stay in the translatable source strings so word order can change: "free, for %1", "%1 mask %2, sweeps %3", "cannot connect to %1:10014: %2". The hint with the 'ss -ltnp sport = :%1' command and the 'kestavon-cli discover' hint stay whole sentences in the catalogue. Translators will have to leave the commands alone. The firewall file keeps its bare nft and firewall-cmd commands out of translation altogether, but here the commands sit inside prose, so the whole sentence has to be translatable.

One awkward spot is "held by %1%2", where %2 is either empty or the fragment ": Kestavon Setup is running". I'll keep that shape and translate the fragment separately, so the English output does not change. A single sentence would be nicer for translators, but it would change the output, and the requirement is that English reads exactly as before. The port's "use" label now arrives already translated from Run and goes into "free, for %1" as an argument. The "self-test" label is translated in both Run and SelfTest, and it has to be the same source string in both so the two spellings cannot drift apart. I'll check how `check` is built at the top of Port, since that label also reaches the dialog.

Beyond this file, the German catalogue needs entries for every new source string under the "CDoctor" context. That means running lupdate and filling in the translations. Otherwise the dialog stays in English even though the code is ready. The firewall findings that Run pulls in come from CFirewallCheck, which is getting the same treatment, so the dialog should come out consistent once both are done.

A test should pin down both directions, following the engineTextsFollowTheCatalogue pattern. Without a catalogue installed, the findings must be byte-for-byte the old English. With the German catalogue, they must come out in German. The adapter and self-test findings depend on the machine, so the most deterministic cases to check are probably the "no IPv4 adapter" problem text and the port problem and hint texts. Whether those can be driven without real sockets still needs a look.